The cartridge tests keep their own copies of the cartridge layout and console memory map. The team ratings and playbook tables live as bare offsets and sizes, and console bytes sit in a private address list with raw marker values. The side that has the ball is also reported with 1 meaning home, while scores use 0 for home and 1 for away. The tests should read all of this from the definitions the league code and game driver already use, so they cannot drift apart, and should use one side numbering throughout.

Today `ImageWithLevels` makes team 25 a copy of team 0 with two hard-coded loops. One copies 117 bytes per team from 0x3010. The other copies 4 bytes per team from 0x1D310. Those are the attribute and playbook tables, and the league layout code probably describes them already with a base and a stride. I will loop over the two table descriptors, `kAttributes` and `kPlaybooks`, copying `stride` bytes from `Of(kHomeTeam)` to `Of(kAwayTeam)`. That keeps the copy right if a table moves, and it replaces two near-identical lines with one. The test then needs the cartridge layout header.

The private `address` namespace in the session header is being replaced by an alias for the driver's `cartmem`, so `kHomePlay` and `kAwayPlay` come from there. There is also a convention change. `PlayGame` now reports the side with the ball as 0 for home and 1 for away, matching `Score`. Before, it set possession to 1 when the away side was kicking, which meant home had the ball.

`PlayWithDefenceGuessing` therefore has to flip its test. With `offenseSide == 0`, the offence byte is `kHomePlay` and the defence byte is `kAwayPlay`. If I changed only the session side, the callback would read the defence's call and overwrite the offence's. The test could quietly measure the wrong thing without failing. The test should still pin down the same point: a defence that copies the offence's call is compared against one that picks `(call + 4) & 7`, and both runs go through the new mapping.